Computing the time order slows down badly when there are many positions and many placed pieces: at every position of the rest it scans every piece again to find the ones placed there. It should scale with the size of the input and give exactly the same order as today, so large inputs stay fast.

Today `time_order` builds the rest with `rest_of`, then calls `put` once for the start and probably once after each rest position. Each call loops over all of `placed`, skips unplaced pieces and those whose `at_start` or `after` don't match, and appends the matching pieces' positions. The cost is the number of positions times the number of pieces. I'll instead gather the placed pieces once and stable-sort them with start pieces first, then non-start pieces by ascending `after`. `put` then only advances a cursor while the next piece matches. The stable sort keeps pieces that share a place in their input order, as the old scan did. I prefer this to a map keyed by `after`, which would need extra allocation per place.

The cursor only works if `put` is called with `after` values in ascending order. It also must be called for every `after` that a placed piece uses. If a piece's `after` is never visited, the old code just dropped it, but now it blocks every later piece. I need to confirm that the rest walk gives that order and covers those places. A test should compare against the old output with several pieces in one place, pieces at the start, and unplaced pieces.